When the broker takes only part of one of our frames, the client blocks the whole event loop until the socket takes the rest, or fails once the write timeout runs out. A broker that holds us back and stops reading therefore freezes or drops the client. Cut frames should finish without blocking, and no library-written heartbeat or close may ever land inside one.

Today `write_buffered` sends what it can, then `finish_cut_frame` walks `_frame_start` past the whole frames. If one frame is left cut, it polls and sends in a loop until that frame ends, failing after `_write_timeout_ms`. It does this because the library writes its own heartbeats and the close straight to the socket, and those bytes would otherwise split our frame. The cost is a synchronous wait on the event loop. When the broker is blocking us, it stalls until the timeout and then kills the connection.

I will keep the partial-write state and let the write notifier finish the frame. Write watching stays on even while `_blocked` if `frame_cut()` is true. The only remaining risks are the library's own writes. Its heartbeat goes out during reads once its clock says one is due. So I keep that clock early by sending a heartbeat through `amqp_send_frame` at most once a second, only when the socket is writable and no frame is cut. `pump` then holds reads only when a frame is cut and either no heartbeat has gone out through the library yet or half the heartbeat interval, minus a margin, has passed since one did. Holding reads on every cut frame would delay incoming traffic for no reason. Reads come back once the frame is whole. A heartbeat of 0 disables all of this. `start_handshake` resets the hold and the clock. `disconnectFromHost` skips the close method when a frame is cut, so the connection just drops. A test should feed a socket that accepts half a frame and check three things: the loop stays responsive, no heartbeat or close bytes appear inside the frame, and reads resume afterwards.